The static `SingleInstanceMarker::DefaultLockDirectory()` is the only PascalCase member in a class whose other members use camelCase, such as `lockFile()`. Rename it so the public API reads consistently. Callers must now use `defaultLockDirectory()`, and behavior must not change.

Right now `DefaultLockDirectory()` returns `XDG_RUNTIME_DIR` when that variable is set, non-empty and names an existing directory. Otherwise it falls back to "/tmp". The default constructor delegates to the path-taking constructor with that result. Its capitalization doesn't match `lockFile()` or the rest of the class. I'm renaming it rather than adding a camelCase alias, because an alias would keep both spellings alive in the public interface, and the point is to have one. The function body stays untouched, so the environment check, the directory test with its `error_code`, and the fallback all behave exactly as before.

The declaration in the header has to change along with the definition and the delegating constructor. Any other callers in the project, probably tests or the code that sets up the lock, still need a search and an update, or they will fail to compile. A test should call `defaultLockDirectory()` with `XDG_RUNTIME_DIR` pointing at a real directory and expect that directory back. With the variable unset, empty, or pointing at a missing directory, it should expect "/tmp".